Backing up the open contest copies the whole database in one go, holding a read lock for the entire copy and running on the calling thread. With a big log, or another station committing contacts at the same moment, the backup holds up writers and stalls the program. It can also give up as busy. I want the backup to run beside normal work, on its own connection in another thread, copying a little at a time. The finished copy must still match the table at some single commit. Cancelling midway must leave the previous good copy untouched.

Today `TDatabase::BackupTo` takes the member connection and opens a backup to a temporary file named after the target with ".tmp". It calls `sqlite3_backup_step` with -1, so every page is copied under one read lock. On `SQLITE_BUSY` or `SQLITE_LOCKED` it retries until `TDatabase::BusyTimeoutMs` has passed. That gives a consistent copy, but the lock lasts as long as the whole copy. It runs on whatever thread calls it, which for the table backup timer is probably the GUI thread. A large contest file therefore freezes the event loop, and a busy source can make the backup fail outright.

I plan to move the work into a free helper that takes a source connection, the source path, the target, pages per step, a pause in milliseconds and an optional cancel flag. It keeps the existing checks: the copy may not land on its own source, and the copy goes to the temporary file first and is renamed only when complete. `TDatabase::BackupFile` opens its own connection from a path, so it can run on a worker thread. Small steps with pauses let other connections commit between steps. SQLite restarts the backup when another connection writes between steps, so a copy that finishes is still consistent. Keeping -1 as the "everything under one lock" option preserves the old behaviour where it is wanted.

The edge case I most need to settle is steady writing. If every commit restarts the copy, a slow stepped copy could chase the writer forever. I have to make sure the copy still reaches the end while commits keep arriving. The other case is cancelling: it has to throw an `EDatabaseError`, remove the temporary file, and leave the existing copy byte for byte as it was.

Outside the database code, the table backup timer has to start the copy in the background and report when it is done, presumably through a `BackupFinished` signal. Its tests then have to wait for that signal instead of assuming the copy is complete when the timer call returns. A heartbeat test should confirm the event loop keeps ticking during the copy.

The database test seeds 3000 padded rows so the file spans many pages. It runs `BackupFile` with one page per step and a 1 ms pause on a `std::thread`, while the main connection commits one contact after another for up to 30 s. It expects the copy to finish while writes are still going and to throw nothing. The copy must pass an integrity check, hold at least the 3000 seeded rows, and equal a leading slice of the live table, meaning the table as it stood at one commit. The test then starts a slow copy at 50 ms per page and waits until the ".tmp" file appears. It sets the cancel flag and expects an error, no leftover temporary file, and the old copy's bytes unchanged.